PNG map tiles still decode through FreeImage, while JPEGs and WebPs already decode straight into the image's RGBA rows through their own libraries. Each PNG therefore pays for a second decoder and a second copy of its pixels. Stored PNG tiles should decode once, by libpng, straight into those rows. A PNG whose image data runs past its last row should still load, and that should be reported the same way a damaged JPEG is.

Today the header of ofImage says that JPEGs go through libjpeg and WebPs through libwebp, directly into 8-bit RGBA rows top down. PNGs, and JPEGs that libjpeg has a word about, still go through FreeImage. The pixel-chunk filter keeps gAMA and tRNS because FreeImage applies them. If libpng decodes the PNG itself, that filter can stay as it is, and the decoder applies gamma and transparency. Only a CMYK JPEG still needs FreeImage, and the JPEG decoder's comment should say its pixels match what FreeImage gave, damaged files included. The load documentation should name the decoders and describe the "may be damaged: ..." words after a file's error line.

One new case is a PNG whose zlib data goes on past its last row. I'd rather stop inflating there than refuse the file or inflate up to 2.1 GB, and report it as a warning. Tests should pin down several things: the decoded pixels match what FreeImage gave, and such a PNG loads quickly with that warning. The 8-bit Paeth Adam7 PNG should become a benchmark case as the costliest PNG within the bounds. The fuzzer should also feed PNG inputs.